BlankRouter, PairMover and TileMover each hand-roll the same stamped "seen this search" bookkeeping: grow the arrays, bump a counter, and clear every mark when the counter wraps. The copies have already drifted apart. I want this done in one shared place so the searches stay correct and simpler to read.

Today BlankRouter::Distance reassigns `nodes` when the board size changes and bumps `stamp`, resetting every `seen` to 0 when it wraps to zero. ShutIn does the same with `floodSeen` and `floodStamp`, but it fills before it resizes to `nodes.size()`. PairMover and TileMover carry near-identical copies, and PairMover keeps `parent` in a separate vector beside `nodes`. I am moving all of this into a small StampedRecords<T> in its own header. It offers Resize, NextSearch, Seen, Mark (which returns the record) and indexing. The stamp then lives in the container, and the wraparound clear is written once. I prefer this over a shared free function, because the counter and the array belong together. Node fields lose their default initialisers, since marking now owns what a fresh record means. The callers must set g, steps and cameFrom after Mark. PairMover folds `parent` into Node, and TileMover drops NextStamp. Its turn cache becomes one record type with one stamp per move.

Tests should pin a few behaviours. A record marked in one search must read unseen after NextSearch. Wrapping the stamp must not resurrect old marks. Resizing between board sizes must leave every cell unseen. Distance and ShutIn results should also match the old ones on sample grids.